The pitch-bend handling in `ug_notesource::OnMidi` has a single-line `if (bend)` statement that runs past the project's line-length limit. That makes it fail the formatter check. The line should be brought into the standard formatted shape so formatting checks pass cleanly, with no change to behaviour.

In `ug_notesource::OnMidi`, the pitch-bend/pressure case computes `value` from `first` and `second`. When the command is a pitch bend, it stores `value / 8192.0f` into the channel's `bend` field. It then queues `UET_PITCH_BEND` or `UET_PRESSURE` on every clone whose `note_channel_` matches. The statement `if (bend) (*channels_)[...].bend = ...;` is written on one line, and with its long index cast it probably exceeds the configured column limit, so the formatter wants to rewrite it. The other files being touched get the same treatment: long expressions are wrapped, and short function bodies are joined back onto one line. That points to a project-wide reformat, not a logic fix.

The smallest faithful fix is to break the statement after `if (bend)`, with the assignment indented beneath it, which matches the formatter's output. I am not adding braces or restructuring, because that would stray from what the tool produces. The condition, the cast and the division stay exactly as they are. No test needs to change. The existing MIDI tests should pass unchanged, and running the format check over the file should produce no diff.